When a TrueType (.ttf) or OpenType bitmap (.otb) font is read back, the reader returns the glyphs and nothing about the file they came from. It does not say whether the font is outlines or bitmaps, whether its cells are nine dots wide, or what family name it carries. Without these, the converter cannot report the source properly, and it cannot write an edited font back with the same kind, cell width and family. Reading should return these facts as well. The family name should come back exactly as written, including accented letters, characters beyond the basic plane, and an empty name.

Today ReadTrueType takes the bytes, a Cp437Font to fill and the characters for each code, and it gives back only a status. The font's height, its placed codes and its glyph rows come back, but what the writer knew when it made the file is lost: bitmap or outline, eight or nine dots, and the family. The source reader needs all three. It builds a summary such as "TrueType, 9x16 pixels" and a report line naming the family in quotes, and writing back has to remake the file alike. So I am giving the reader a fourth argument, a TrueTypeFacts that it fills in with Bitmap, NineDot and Family.

An out-parameter suits the existing call shape better than a richer return value. Cp437Font is already filled by reference and the status stays the return, so every caller changes the same way. FontSource can hold a TrueTypeFacts directly, and the source reader can pass it straight through.

In this file, the round-trip test now checks that the facts match what was written: the bitmap flag it loops over, the case's NineDot and its Name as the family. A separate test pins down name decoding. It uses a family with an accented letter, one with an emoji beyond the basic plane (which in UTF-16 needs a surrogate pair), and an empty string, each written as both outline and bitmap, and expects the family to come back byte-for-byte. The emoji is the one most likely to break if the name table is read as UCS-2 without pairing surrogates. The empty name checks that a zero-length record still reads back as an empty string. The damaged-file test only gains the new argument. Truncated files must still give FontNotKind, and any single changed byte must produce either a refusal or a font, never an out-of-bounds read, which now includes reading the name.

Beyond this file, every caller of ReadTrueType has to pass facts. That includes the source reader and the converter tests that check family, cells and code page. I still need to look through the project for any other call sites.